The config-file tests spend two separate test cases on closely related read-back behaviour. One covers flags, groups, decimal separators and absent sections. The other, BadGroupIdRejectsTheFileAndKeepsTheRecord, covers a bad group number half-loading a file. Fold the bad-group check into the read-back test so the suite is leaner. The same file and the same read path must stay covered, and every failure the two tests catch today must still be caught.

Today ReadBackFlagsGroupsSeparatorsAndAbsentSections writes units.ini with several sections and checks how ZelkConfigFile::ReadZelkFile reads them. It ends with the absent-section case: reading "30" gives "N/A" for MODULES and PowerSupplyID, and Group is false. A second test, BadGroupIdRejectsTheFileAndKeepsTheRecord, sets up the same fixture again. It loops over "abc", "70000" and "2.5" as a GroupId under [PS2MODULE4], next to SerialNumber=NEW, and checks that the file is rejected and the record left as it was. Both tests use the fixture's env.writeFile and the same reader, so the split only repeats setup. Merging them follows the consolidation being done in the other test files, where the line-waiting loop moves into the run test.

I'll move the loop to the end of the read-back test, after the absent-section assertions, and mark it with a short comment. The block comment gains "a bad group number half-loading a file" and the test name gains "AndBadGroups", so the comment still lists every failure the test catches. One thing needs care: each loop pass rewrites units.ini. That is fine only because it runs after everything that reads the earlier contents. The assertions inside the loop must stay exactly as they are: the read fails and the existing record's fields stay unchanged for all three bad values.